The factorisation now supports an Itakura-Saito loss on both the plain and fast engines. The benchmark suite still only times the Euclidean and KL passes. Without a benchmark for the new loss, nobody can see how fast one Itakura-Saito pass runs on the standard shapes, or notice when it regresses. I want the benchmarks to time a fast Itakura-Saito pass over the same problems and thread count as the KL cells pass, so the two can be compared directly.

The benchmark file builds a shared Problem for each shape and times one step() of a fast factoriser per iteration. BM_KlCellsPass is the model. It builds a factoriser on all cores from p.v and the plain factoriser's W and H with no fixed rows, calls step() once outside the loop to warm up, and then times step() under DoNotOptimize. The new Itakura-Saito engine comes from makeFastIs(v, w, h, fixedRows, threads, penalty). I will call it the same way, with 0 fixed rows and allCores(), and leave the penalty at its default. I will also include ItakuraSaito.h.

I am copying the KL cells shape instead of writing a generic helper over losses. That keeps each benchmark readable and matches the style of the existing ones. I register BM_IsPass with shapes and UseRealTime next to the KL registrations so the results line up. I am not adding a peer-shape or one-thread variant. Those exist only for the Euclidean and KL paths and aren't needed yet. Zero cells in V are floored inside the IS policy, so the problem generator's inputs need no special handling. Probably worth checking that Problem's V has no negatives, since the floor only covers zeros. Nothing else needs to change.